A stop pressed during an export that includes a JPEG (for example the texture written beside an OBJ) is ignored while the picture is being encoded. The encoder runs to the end, and the stop only takes effect afterwards. On large textures that is a noticeable delay. The JPEG encoding should honour the same stop as the rest of the work, checking it regularly as rows are encoded. Once stopped, it should deliver nothing. When written to a file in preview form, only the single word 0 that already means "no preview" should be written. An encoding that is never stopped must produce exactly the same bytes as today.

Today `CompressJPEGRows` pulls rows from a `JPEGRowSource` callback and encodes the whole picture in one go. `WriteJPEGRowsToFile` wraps it for a file descriptor. The only outcomes are success or one of the failure codes. On failure the file form writes no picture, and in preview form it writes the single word 0. Nothing in between ever asks whether the surrounding work wants to stop. The export code can stop between renders, tiles and PSD rows, but a texture encode has to run to its end first.

I plan to add an optional stop test, `bool (*stop)()`, defaulting to nullptr, to both functions. Existing callers compile unchanged and behave as before. A plain function pointer suits a header whose row source is already a plain callback. The export layer can pass its own work-stop check through it. The encoder asks between strips of 16 rows, not every row. That keeps the cost negligible while still bounding the wait. It also probably matches how rows are handed to libjpeg in batches. The look comes before each strip, including the first, so a stop at the first look asks the source for no rows at all.

A stop gets its own result, `kJPEGStopped`, rather than reusing `kJPEGLibraryError`, so callers can report a cancellation instead of a failure. The delivered count must be 0 even though some compressed bytes may already sit in the output buffer. The file form reuses the failure path, so in preview form it writes exactly the four zero bytes. The export code will need to map the new result to its cancelled answer. Its own tests expect the texture to look at least once per 16-row strip.

The test should pin several things. A stop at look n for several n means exactly n looks, and at most 16·(n−1) rows asked. Nothing is delivered, and the preview file is four zero bytes. With a height of 100, a never-stopping test sees (100+15)/16 looks, which covers the partial last strip. The output must be byte-identical to an encode without a stop.